Rights rules and popup menus can only be applied to a register window today. Some windows are not register windows, such as an entry form over its own list. They still have their own popup menus, defined in a menu table, and their own controls that must be shown, hidden, enabled or disabled according to the user's page rights. These windows need the same table-driven treatment. Otherwise every such form has to hand-code its popups and rights checks, and those can drift from the tables.

At the moment `RegisterWindow::applyRights` stores the rights and then walks the rules. For each control it looks up a `QAction` in its own `m_actions` hash, falls back to `findChild<QWidget *>`, and throws `AppError` naming the window when neither exists. The enable/show logic itself has nothing to do with register windows. The only ties are the `m_actions` lookup and the use of `objectName()` in the error message. So I'll lift the loop into a free `ApplyRights(QWidget *window, …)` and have the member keep `m_rights` and delegate to it. To find actions without `m_actions`, I'll search with `window->findChild<QAction *>(name)`. This works as long as the register window's actions are QObject children somewhere under it with their object names set, which probably holds, but I still need to check.

Popups need a builder that works on any widget. A Popup row creates a `QMenu` parented to the window and named after the row, so the later `findChild` calls can reach both the menu and its items. Other rows hang off a popup chosen by the row's `parent`. A Separator row gets `addSeparator`, and any other row gets an action captioned with the UTF-8 caption. Each action is named, its visibility comes from `hidden`, and when a handler exists its `triggered` signal is connected through `guarded(ctx, fn)`. A row whose parent popup is unknown, and any Submenu row, throws an error naming the window, since nested menus aren't supported in a popup.

The header needs declarations for both functions. A test on a plain `QWidget` should pin down several things. Triggering the handled item runs its handler once. The popup is found by name and holds two actions. With `darj` false and `hazf` true, the Show-only rule hides N22 and the default Enable rule leaves N4 enabled.